When a report-part keyword carries a number too big for a 16-bit integer, asking which column procedure the keyword picks throws an overflow error. Callers that only want to know which procedure applies should not fail this way. The overflow should still be reported through the usual dispatch message.

Right now parameterColumn reads the number after the prefix with Val and passes it straight to CInt. For an out-of-range value CInt throws, so even a lookup that only classifies a keyword aborts. The overflow is really the dispatch's error to report. The ColumnChoice already has a message field, so the cleanest fix is to record the error there and return early, without setting the parameter. Callers then decide whether to show it. I could wrap CInt in a try/catch, as the canvas click handling does with numberAfter. I prefer checking the range up front because it keeps exceptions out of a path that is meant to be queried freely.

The bounds need care. CInt rounds, so values in [-32768.5, 32767.5) are the ones that convert. The check is written negated so that NaN also counts as overflow. A value of 0 still becomes 1. Tests should cover 32767 and -32768 as accepted, 32768 and an overflowing keyword producing the ErrOverflow message tagged "processrepparts" with no throw, and 0 mapping to 1. I should also check whether callers read c.message before using c.parameter.